The devices picked in the Ports dialog are forgotten on the next start. Unless the command line names them, COM1 and COM2 fall back to whatever the search under /dev finds. Whatever the Ports dialog kept should fill any port the command line leaves open. A device given on the command line still wins. If the kept choice can't be used, the user should be told why on stderr and in the window.

Today parseOptions applies each argument, checks the script options, and then searches devDirectory for any of com1 or com2 that is still empty. The saved port choice is never consulted. I'll give parseOptions a PortChoice parameter, defaulting to empty so existing callers and tests keep working. Right after the command-line pass, it fills o.com1 and o.com2 from it only where they are still empty. That keeps the order as command line, then remembered choice, then /dev search, and the /dev search then runs only for a port that neither source set. I'm passing the choice in rather than reading settings inside parseOptions, because then parsing stays testable without a settings store.

main reads the store with readPortChoice and hands the choice to parseOptions. After the usage-error and version checks, it prints each problem to stderr and copies the joined problems into a new Options::portChoiceNote so the window can show them. The port-choice header then has to include QSettings instead of forward-declaring it. The window also needs to re-listen on the handover when the dialog changes devices. Tests should pin three things: a remembered device fills an empty port, a command-line device overrides it, and an empty choice still falls through to the /dev search.